The high-DPI rendering tests only check anything when someone remembers to run them with QT_SCALE_FACTOR=2. In a normal run the window comes up at ratio 1, so every test skips and nothing is verified. The scale test program should set the 2x environment itself, so the device-pixel checks always run, and a wrong ratio should count as a failure instead of a silent skip.

Today the fixture opens the window, waits for it to be exposed, and then calls GTEST_SKIP whenever devicePixelRatioF() is not 2.0. Nothing in the program sets the scale factor, so unless the person running it exports QT_SCALE_FACTOR=2, the Help-glyph disc check and AboutPictureIsDrawnForTheDevicePixels never run. A skipped test looks harmless in a report, so the 1x scaling regressions these tests are meant to catch can go unnoticed.

QT_SCALE_FACTOR has to be set before the QApplication is constructed. A per-test fixture runs too late for that. So this program needs its own main. It puts QT_SCALE_FACTOR=2 into the environment, then creates the QApplication, then initialises GoogleTest. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still choose a real platform. This probably means the program must stop linking whatever shared main the other test programs use; the build files need a look for that.

With the factor forced, a ratio other than 2.0 now means the setup is broken, not that the run is misconfigured. So the skip becomes ASSERT_EQ. The header comment should also say that the program sets the factor itself.